The look cannot be changed while the program runs: only the single sheet loaded at start applies. Users want a light theme with its own images, applied at once to open windows and to ones opened later. On Wayland the program also runs without native support, blurs at fractional scales, and cannot raise its window when a second start asks it to show.

Today UiApplication offers LoadTheme for one .qss path and ApplyPendingTheme, and the constructor creates the QApplication directly. SkinPath resolves relative paths against the skin folder only, so no alternative image set can take over. I add a static call that takes a sheet file in "skins" plus an image subfolder such as "light". It stores the variant so that SkinPath checks the subfolder first and uses it only when the file exists there. A missing image then falls back to the default, and no theme has to ship a full copy of every image. It then loads the sheet and reloads the skin images in every root window. I also need a check for whether a variant is active. The menu code, the look button and the "skins:" search path (which should list the variant folder first) all depend on the same stored state.

For Wayland, the platform choice and PassThrough scale rounding have to be set before QApplication exists, and the desktop file name is set with them. So I put them in a private helper and call it inside the member initialiser with a comma expression. Running it later in the constructor body would be too late. A second start now carries an activation token, and the tray code needs a way to hand it to Qt. Qt reads XDG_ACTIVATION_TOKEN when a window asks to be activated, so I expose a call that sets the token for that moment and does nothing on other platforms. Tests should pin down that SkinPath falls back when a variant image is missing, and that switching back to an empty variant restores the default images.